The test sources no longer follow the project's formatting style, and a run of the formatter over the tree leaves a pile of whitespace-only differences. Examples are one-line if/else bodies and trailing comments in case tables that sit at hand-picked columns. In the time zone test the TearDown that restores TZ and a couple of initializer tables are affected. I want these files brought back into the formatter's output, with no change in behaviour, so that a formatting check stays quiet and real changes are not buried under layout noise in review.

In the time zone test fixture, TearDown restores TZ with an if/else whose two bodies sit on the same lines as their conditions. That is `setenv` when `hadTz_` is set, `unsetenv` otherwise, and then `tzset()`. The formatter the project uses wants each branch body on its own line. The `cases` table in UsesTheOffsetInForceAtThatDate has its trailing comments padded to a column a few spaces wider than the formatter picks. In RefusesFieldsThatAreNoDate the `invalid` array is laid out three entries per row but not column-aligned, and the formatter pads the shorter first two rows so their columns line up with the longest row. Nothing here is a bug. It is purely drift between hand layout and the tool's output.

The cheapest fix that lasts is to run the formatter and accept its output. Hand-editing towards a style I like would drift again the next time someone formats. Adding format-off guards around the tables would keep the existing alignment, but it would give the tool special cases to maintain for no real gain. The same sweep touches other files with identical patterns: ScopedEnv's constructor and destructor, a PATH-restoring TearDownTestSuite, comment columns in other case tables, and RunShowingProgress calls with lambda arguments. The formatter explodes some of those, and also expands long initializer lists one element per line. I take all of it as the formatter emits it rather than cherry-picking.

The edge cases are about meaning, not layout. The only tokens that move here are whitespace and line breaks. The case values, including the -1 second, the pre-1970 and post-2038 dates, and the invalid field combinations, must stay byte-for-byte the same. The comments must stay the same text as well. The if/else stays a two-branch statement without braces, so it still binds the same way, and `tzset()` still runs unconditionally after it.

No test needs adding. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes. It would also be worth confirming that the formatter config in use is the one CI uses, probably by checking for a format step there.